Several test files each define their own small helper that fills in a TimeRecord field by field from a year, month, day, hour, minute, second and remainder. One calls it Record and another calls it Time. This makes the same code exist in several places. The forms also drift apart: one gives the remainder a default and the other does not. The time library should offer a single way to build such a record, and every test should use it. New tests would then not need to copy the helper again.

Right now this file has a file-local Record helper. It zero-initialises a TimeRecord and sets year, month, day, hour, minute, second and remainder, and the SetPathTimes tests call it to build their modified and accessed times. The archive tests do the same job with a helper called Time, whose remainder defaults to 0. The two are identical apart from that default, and neither belongs to a test, so the natural home is the time module next to FileTimeToRecord and DosTimeToRecord. I'll declare MakeTimeRecord in the header with remainder defaulting to 0, so the archive cases that pass six arguments still compile. Its definition zero-initialises the record the way the helpers did, which leaves day-of-week and day-of-year at 0. The header comment will say so, so that nobody expects the function to normalise or validate the date.

In this file I'll delete Record and switch its calls to MakeTimeRecord with the same seven arguments. In the archive tests I'll do the same for Time. Any other copy of this helper elsewhere probably needs a look too. The `none{}` record keeps using value-initialisation, since year 0 is the "leave alone" marker. Behaviour should not change. The existing SetPathTimes and time-encoding tests already pin the values, so they are the check. I'll also confirm these files pick up the header declaration and that nothing else in the project defines MakeTimeRecord.